The maze reader is too lenient with map files. A line that is too long spills into the next row. A blank is silently skipped. Extra rows are ignored. A final line break can leave a whole measured row as wall. Files with LF-only or CR-only line ends are not reliably read the same as CRLF files. I want every line ending (CRLF, LF, CR, with or without one after the last line) to give the same maze. A hand-edited, damaged map should be refused with one message naming the map entry, the line (and column where it applies) and the fault, so whoever edited it can fix it.

Today the reader treats the map text as a stream of cell characters rather than as lines. The existing tests show this. With a width of 3, "p.o* #r" fills row one with "p.o" and carries "*" and "#" into row two, and the blank takes no cell. Anything beyond the rows the game measured is simply not read. A trailing "\r\n" after two rows of a three-row map leaves row three all wall, and the old test pins that as intended. So a row can be cut short, lengthened or dropped, and the maze just shifts. The only faults reported are the missing starts, through `fault()`.

The root cause is that line structure carries no meaning in the reader. Once I read line by line, the fixes follow. The width is checked per line. The count of lines is checked against the height. An unknown character can be reported at its line and column. I could keep the character stream and add counters, but that would still let a short row borrow cells from the next line. The line is the unit a person edits, so it should be the unit that gets checked.

Line ends need care. A line ends at "\r\n", at a lone "\n" or at a lone "\r". The last line may or may not have one. An empty trailing segment after the final line end must not count as an extra line. Otherwise "p.r\r\n1g*\r\n" would report a line past the last. The test runs the same two-row map through all four forms. It checks that there is no fault, that the '1' at (1,2) is wall, that '*' at (3,2) is a tunnel, and that one dot is left.

For faults, I raise a `DIOException` with a single-line message that starts with the entry name, "map.txt". The forms are: "line 2: 2 cells, not 4" for a wrong length, longer or shorter. "the file ends before line 3, row 3 of 3" covers a missing row, and "line 4: a line past the last, line 3" covers an extra one. An unknown character gives "line 2, column 3: \"Z\" is no cell; a cell is one of \"01.o*#prg\"". An empty file gives "the file ends before line 1, row 1 of 3". A file cut mid-row reports the short last line, not the end of file, because the partial line is what is there. The missing-start checks stay on `fault()` as before. The other games' readers appear to be moving to the same wording, so the phrases should match theirs. Where the exception is caught and shown to the player still needs a look. Probably it goes to the diagnostic stream with a return to the menu, as the other games do.

The border should stay wall. The new test asks for (1,3) to be wall on a two-row map, so the outside still counts as wall even though the final-line-break quirk is gone. The old wrapping test has to become a proper two-row map, "p.o\r\n*#r", with the same assertions about the energiser, the tunnel, the door, ghost start A and two dots.

The tests should pin the behaviour down in three places. The first is the equivalence of all line-end forms. The second is the exact message for each damage case: a shortened row, a lengthened row, a removed row, a doubled row, a stray 'Z', a file truncated at 14 bytes, and an empty file. Each case should also fail the test if it reads without throwing. The third is that a well-formed map still yields the same starts, dots and missing-start faults.